The source files do not match the project's formatting style. Wrapping and indentation have drifted from what the formatter produces, so every formatter run creates noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In OpenProfile, the std::make_unique<QSettings> call keeps `auto settings =` on the first line. Its arguments are aligned under the opening parenthesis, with the two QStringLiteral names on separate lines. That is hand wrapping the formatter does not produce. Its layout breaks after the `=`, indents the call on the next line, and packs the arguments within the column limit. I apply that layout rather than adjusting spacing by hand or fencing the block off from the formatter, so the next formatter run leaves the file untouched.

Nothing about the profile changes. It keeps the same format, scope, organisation "Quennet" and application "Orvalis Pro", and setFallbacksEnabled(false) still follows. Other sources probably need the same pass, so the tree is consistent in one step. No behavioural test applies here. A formatter check over the tree, reporting no differences, is what should pin this down.